The brand-install crash-safety tests only simulate a process crash, where the kernel keeps every byte already written, plus failed file calls. They cannot catch a missing sync: after a real power loss, only synced data survives, and an install could then leave the mods folder half-installed or corrupted. Every scenario should also be checked against a power cut at each file call, followed by recovery. The tests should show that such a cut is actually noticed. They should also cover a first install into a game folder that has no mods folder yet.

Today each scenario runs once as a reference. That run gives me the call count, the commit point, and the before and after snapshots. Each call is then retried in two ways. In the first, a crash kills the process at that call inside run_in_child, and recover_interrupted_commits must bring the folder back to wholly before or wholly after. In the second, the call fails with each status the host can answer. A crash ends the process, but everything already handed to the kernel stays. So if a .jar.part is renamed into place without being synced first, the crash test still passes. The scenario list is first_install, update and fabric_api_placement. The test names come from a nested ternary on the parameter index.

The stronger model is a power cut at call n. From that call on, every call fails unperformed, and the disk may hold any of several images of what was synced or not. The fault-injecting fs gains this through power_cut_at, power_cut_disk and skip_syncs. I'd rather not repeat the confine, arm, run, clear and write-image loop in every test. A shared helper, for_each_power_cut in power_cut_runs.hpp, should take the lay-out, the run, the call count and a per-image check. It should return how many images it produced.

The new test reuses reference_run, so the expectations stay the same ones the crash test uses. If cut_at is greater than reference.commit_point, the folder must equal after; otherwise it must equal before. No work files may remain, and a second recovery must return false. If the recovery throws, I report it with ADD_FAILURE and stop checking that image. I also assert that the image count exceeds twice the number of cut points, calls plus one. If the helper quietly produced only one or two images per point, the test would prove little more than the crash test does. RecordProperty records the points and images so the coverage can be seen.

A passing power-cut test means nothing unless it can fail. So there is a separate test that takes first_install and skips syncs on files ending in ".jar.part". With those syncs skipped, at least one power-cut image must recover to the wrong folder. Under the same skipped syncs, every crash point must still recover correctly. That pins down that the power cut finds a missing sync the crash test cannot see.

One edge case the scenarios miss is a first install where the mods folder does not exist yet. The new scenario lays out only the downloaded zip and an options.txt. Creating the directory means a new directory entry in the parent. Whether that entry survives a cut depends on a sync that none of the existing scenarios exercise. With four scenarios, the nested ternary stops being readable. I'll name them from a small table indexed by info.index, and add the new scenario to both the instantiation and the table.

Recovery itself can also be cut short by a power cut. The recovery tests get their own power-cut loop, which also covers a layout that is an interrupted first install. There the test checks that a second recovery finishes the job. Separately, the fault-injecting fs must forget the power-cut number and the skipped syncs in clear_faults. It must keep the disk record afterwards, so the images can still be written after the faults are cleared.